Hashing a download currently slows the download down. Each piece that arrives is hashed on the downloading thread before the next read can start, so for large files the total time is the transfer time plus the hashing time. I want the BLAKE2b-512 hash of a stream to be computed alongside the transfer, so the two overlap and the download is not held up waiting for the hash. Memory use must stay flat however large the file is. The resulting hash must be exactly the same as before, and callers should keep using the same interface.

At present `StreamHash::update` calls `crypto_generichash_update` directly on the caller's bytes. Its `State` holds only the libsodium hash state. Whoever feeds the stream, which is probably the download loop, pays for hashing every piece before it can read the next one. To let the transfer and the hash overlap, the hashing has to move onto a thread of its own. The downloading thread then does only cheap work.

I'll give `State` a worker `std::thread`, a mutex, a single condition variable, and a deque of pending pieces. `update` has to copy the bytes, because the caller probably reuses its buffer as soon as `update` returns. Copying into a fresh vector each time would churn the allocator, so each buffer the worker finishes goes into a `spare` list for the next `update` to reuse. The queue is capped at `kMaxQueued` (16): when it is full, `update` waits. Without that cap, a fast network and a slow hash could grow memory without limit. I'm not hashing the whole file after the download, because that would just move the delay rather than overlap it. One condition variable, notified with `notify_all`, serves both directions: "there is data" for the worker and "there is room" for `update`.

The ordering on shutdown matters. `stop()` sets `ended`, wakes the worker and joins it. The worker exits only when `ended` is set and the queue is empty, so every queued piece is hashed before `final()` reads the state. `final()` calls `stop()`, and so does the destructor. This is needed because an object destroyed without `final()` must still join its thread rather than terminate the program. The `joinable()` check makes the second call harmless. The worker holds a raw `State*`. That is fine because the destructor body joins before `state_` is freed. A zero-size `update` returns early, so an empty piece never reaches the queue. The header comment needs to say that the hash is computed on its own thread, and that `final()` is called once, after the last `update()`.

Tests should check that feeding a stream in many pieces, well over 16 so the bound is exercised, gives the same digest as hashing it in one go. They should also cover an empty stream and zero-length updates, confirm that pieces of varying sizes are not corrupted by buffer reuse, and check that destroying a `StreamHash` without calling `final()` returns promptly.